On Linux, the ALSA side of the MIDI layer goes through RtMidi, and its setup differs from the JACK side. The input port sits under a second client, "KVN-in", and the device names come with " client:port" numbers that ALSA hands out afresh on every start, so those numbers have to be stripped before a name is shown or stored. The ALSA side should be one client named "KVN" holding both "KVN:in" and "KVN:out", as JACK already has. Its catalogue names should carry no numbers, so a stored name keeps pointing at the same device.

Today CatalogName takes a flag, alsa. When the flag is set, it looks for a trailing blank-separated token of the form digits, colon, digits and erases it, because RtMidi appends those numbers. After that it cuts the name to kMaxPnameLen - 1 bytes without splitting a UTF-8 character. The header also describes two clients: kOutClient "KVN" for the outputs and the mapper's port, and kInClient "KVN-in" for ALSA's input alone.

I am moving midi_alsa.cpp onto alsa-lib directly. It becomes one client with its own input thread, and its port names no longer carry the numbers. The number-stripping branch then has no caller that needs it, and both systems already pass false, so I drop the parameter rather than keep a dead flag. I keep kInClient and keep matching it in IsOwnPort. A port named "KVN-in" is probably still a client of ours, for example an earlier version of the program running at the same time, and it must not show up in our own catalogues.

The header's opening comment and the client comments need rewording to say alsa-lib and one client under both systems. The JackSystem and ALSA overrides become one-line calls to the single-argument function.

The tests should stop checking the ALSA number cases. They should pin the rest down: an ordinary name passes through unchanged, a 30-byte ASCII prefix followed by a three-byte character loses that whole character, and 40 ASCII bytes are cut to 31. The test that only the program's own clients count as its own ports stays as it is.